The end-to-end test table for talvik-ota-cli has grown row by row. Each row starts the program against a simulated bus, so the suite keeps getting slower. Many rows check one thing apiece: the ser2net transports, JSON output, scanning at a given rate, a broken answer, --expect-version. Several of these could ride along in rows that already exercise the same path. I want fewer, denser rows that still cover the behaviour those checks protect.

Expected errors that mention an image file should also be written the same way as the command line writes that file, and not as a path built in the test.

Today the data function adds a separate row for nearly every concern. Scan through rfc2217 probes from 00 to 80 over three devices. Info through tcp is a plain happy path. The update through rfc2217+tls is a quiet one-line run. The scan rows cover the port's rate only, an empty bus and a lone broken answer. Alongside the main flash row there are a JSON progress run resumed in the bootloader and an --expect-version row. Each of these pays for a process start and a fresh bus. The probes list exists mostly to spell out long runs of "NN 0A" for the wide scans.

My plan is to fold each transport into a row that already has something to check. The tcp run becomes the truncated settings answer, so it still exits 1 with the short-answer message. The rfc2217 scan becomes the FC–FF range check, using --json and --rates 115200. That keeps FF's IAC byte on the wire in both directions without a 0x81-probe run. The TLS run carries the JSON progress events, which exercises many frames through that transport. The lone crcnext=1 device moves to 1B in the collision row. The survey row also shrinks to 1A–1B. With that, the long probe sequences go away, and with them probes, threeDevices, info and the fourRates constant.

The flash row gains two devices. One is 01, already at CLI-1, so it shows up as "current" and sees only a version request. The other is 81, which still runs APP 2.4.1 after the update. The device that goes silent halfway shifts from 01 to 02. The command passes --expect-version CLI-1. The standalone --expect-version row is then redundant, and the two --expect-version refusals move next to the other image refusals.

This makes the flash row the longest in the file. It now has three full updates (20, 80, 81) and two cut short (02 and 1A). I rewrite the comment on kRunTimeoutMs to say so and keep the value at 30000. I am dropping the resumed-in-bootloader success path. 1A in the flash row still enters via bootloader=1, but its image is rejected. The resumed lambda goes, and update() now describes the entered-bootloader path alone. I also drop the separate empty-bus scan, since survey of an empty bus checks the same message over the same range.

For the file refusals I would rather write "@empty.bin" than build dir.path() + '/' in the test. The tool prints the file as its argument resolves, so the row reads like the command. The check then has to run errors through expand() as it already does output. Expand probably resolves "@" to the files directory and $PORT-style names. I need to confirm that expanding the error text breaks none of the other rows. The usage() helper becomes a local tryHelp string that refused uses. The bootloader lambda turns into a plain bl suffix.

What the rows must still pin down: the exact wire for every device in the flash row, including 01 receiving only "01 09". The per-address result lines and stderr lines stay in order. The JSON scan object carries baud 115200. The collision row shows "1B 0A|1B FF|1B 0A", where one broken answer is retried and not reported. The TLS port name comes back as $TLSRFC in the final JSON line.